When the GUI is asked for, the process prints that there is no GUI and exits with 69, and the task-selection flow is only a placeholder that opens the dashboard. The GUI should really start. It should open the dashboard when the command line asks for it, and otherwise the task-selection flow with its real answers. The program still needs to exit with 69 when there is no display.

Today RunTaskSelectionWizard exists only as a placeholder. When no dashboard is open it opens one and always answers 2. The dashboard test file pins that with TaskWizardStandInOpensTheDashboardAndAnswersTwo. The entry point ends with 69 for any negative code. Now the GUI is to run for real: the dashboard when it is asked for, otherwise the task-selection flow, which answers 0 when closed, 1 for "Start Task" and 2 for "Dashboard". So the placeholder leaves the dashboard header, and its test goes with it. The lock-holding load, create and adopt helpers also leave the dashboard. They now probably live in a shared project_holding unit that the wizard can use too.

Adoption gains a second string argument, probably a project name that the dashboard passes empty. FakeAdopt in the tests has to take the new signature and ignore that argument. The dashboard's adopt path now goes through StartAdoptWorker, and I still need to check that it takes the run lock before the worker starts, as the old code did. The existing tests should still pin that a refused lock stops the adoption and that closing early keeps the job going.